When sending over plain, unencrypted FTP, the session log still says "checking certificate of remote host …", although a plain connection has no certificate to check. The log should state only what actually happens, so that operators reading it are not misled about the kind of connection.

Today TSendEngineFTP::CheckRemoteCertificate always logs "checking certificate of remote host " plus HostText() before calling the sender. It passes ftp.lSecure along with the call, so the same step runs for both secure and plain transfers. The message is therefore wrong whenever lSecure is false. The simplest correct fix is to pick the wording from ftp.lSecure at the log call. Secure connections keep the old text, and plain ones say "connecting to remote host ". I am not renaming the method or splitting the call, because the behaviour is correct and only the wording is wrong.

The host loop logs this line once per host it tries, so each attempt over plain FTP now shows the plain wording. Existing tests that expect the old text for a plain server need updating. That covers the line-by-line session log and the host-loop test, which filters log messages on that prefix. The parameterized test over secure and passive kinds should pin down both directions: a secure run logs only the certificate wording, and a plain run logs only the connecting wording.